The early-return in ChooseLedger, for when the file named on the command line exists, is crammed onto one overlong line. That makes the function harder to read and out of step with the surrounding formatting. It should be wrapped so the condition and the return read as separate lines, with no change in behaviour.

ChooseLedger first works out whether a ledger was named on the command line. That is true when startupMode is off, args is non-empty and the first argument is non-empty. If so, and fileExists reports the file is there, the function returns a CommandLineFile choice. That whole test-and-return sits on a single line that runs well past the width of its neighbours. The code after it starts with a NewLedger choice and may switch it to RecentFile, and it is already laid out more readably. I only want to split the early return so the if condition is on one line and the return statement is indented beneath it.

I could add braces or merge the line into the later logic, but a plain line break is the smallest edit that fixes the layout. It leaves the control flow and the returned values exactly as they are: the CommandLineFile kind, args.front() as the path, and an empty third field. No other code needs to change for this. Existing tests of ChooseLedger should pass without change, since the behaviour is the same.